The score server can be tied up cheaply. A client that sends a request a line or a byte at a time never goes silent long enough to hit the idle timeout. A few busy addresses can fill every connection slot, so new players are turned away. A slow read of the table stalls the event loops and every request behind it. Game records are checked by one queue on one server. The server should close requests that don't arrive whole in time, keep room for newcomers, make pages off the request path and spread record checking across threads and servers.

Today the connection limits in TServerOptions are a total, a per-client cap, an idle time and a request head size. The idle timer restarts on any byte, so a head or body that trickles in never ends the connection. Nothing bounds how long one request may take to arrive. Once MaxConnections is reached, whoever already holds connections keeps the server, and an address with none yet gets no place. I want two more options. RequestSeconds is the time a request, head and body together, has to arrive whole, with 0 meaning no deadline. ReservedConnections is the number of places kept for addresses holding no connection. The bookkeeping goes into a TConnectionGuard, which the server owns and exposes through Connections() so tests can look at it. The command line gets matching flags, and it caps the reserve at half of all connections.

The deadline has to be per request, not per connection. A kept-alive connection that answered its first request quickly and then trickles its second must still be cut. So the test sends one trickled head on a fresh connection and one trickled second request on a kept connection, while IdleSeconds stays high enough that the idle timer alone would keep both. Both should end well before the trickle would. A fresh honest request afterwards must still get 200.

The page and JSON answers from WorldTable read the store. From the header it looks like Answer runs them straight on the event loop that received the request. One slow query then holds up every connection on that loop. I want those reads on their own threads. That means a TReaders pool owned by the server, sized by Readers, with a bounded ReadQueue; when the queue is full the answer is a 503 with Retry-After, not an unbounded backlog. A static Reads(request) lets the handler decide which requests go to a reader. The connection waits until the reply is ready. Tests need a way to hold a reader in place, so BeforeRead runs before each read of the table, and they can then fill the queue on purpose.

The record checker today has RecordQueue, uploads waiting behind the one being played. That ties checking to one thread in one process. I'm replacing it with CheckWorkers and CheckLeaseSeconds. CheckWorkers of -1 means one per core. CheckWorkers of 0 means this server checks none and another server sharing the database does. A worker holds a record only for the lease, after which another may take it again, so a crashed worker doesn't strand one. TRecordCheck will probably need to change to match. That still needs a look.

Records should also be downloadable. TAnswer gains a Download file name that the handler turns into a Content-Disposition attachment header, and a private Record answer serves it. TRequest gains Now, which falls back to the clock when 0, so tests can pin time-dependent answers.

Alongside this, the handler has to stop reading the query's values once there are too many, answer 414, and refuse negative scores. The existing limits test moves -40 from accepted to 400 and checks that no stored score is below zero. The header also needs the functional include for the BeforeRead hook.